The AppGroup test in the KV module script tests swaps the process-wide main bundle and puts it back only after the script run and its EXPECT_EQ. If the run throws, the restore is skipped, and the swapped bundle leaks into later tests. The original bundle should come back on every exit path, so one failure does not spread to other tests.

Right now the test saves `uikit::Bundle::main()` into `previous` and calls `setMain` with a bundle built from `resources.path()`. It runs the script under EXPECT_EQ and then calls `setMain(previous)`. EXPECT_EQ does not abort when it fails, so the danger is an exception coming out of `run` or out of bundle setup. In that case the restore line is never reached, and every later test in the binary reads the wrong main bundle. Other changes in this batch make a promise method that throws from `bind` propagate cleanly, so exceptions through this path are plausible.

I will use a small RAII struct local to the test. It captures the previous bundle as a member initializer, swaps in the new bundle in its constructor, and restores the old one in its destructor. I keep it scoped to just the `run` call with a brace block, so the later assertions on the capture sink and the group container still run with the original bundle, as they do now. `log::ScopedCapture` stays outside that block. The test's behavior and what it checks do not change. Only the cleanup on failure gets stronger. A shared fixture helper would be overkill unless other tests also swap the bundle, which still needs a look.